Closing a streamed query before all its rows are read takes as long as reading the whole remaining result. For a large table or a stopped run, this is a long stall. Closing early should return quickly, and the connection should still be usable afterwards.

Right now `TUniQuery::Close` calls `mysql_free_result` on a streamed result. The client library then reads every remaining row so the connection stays in sync. That is fine for a short tail. When a caller abandons a big table scan, though, the close pays for the whole transfer. I'll keep the drain as the fallback and only add a cutoff. If the result is streaming, not at eof, and has a connection, I read up to `EarlyCloseRowsRead` more rows. If the result still isn't at `mysql_eof` and the handle reports no error, I ask the connection to interrupt the statement on the server, and then free as before.

I kill by query id instead of by thread. That way a statement that finished in the meantime can't be confused with a later one on the same connection. The helper connection uses short timeouts, and `InterruptStreaming` returns false on any failure. In that case the free simply drains as it does today. A fetch error already set on the handle means I skip the kill. The rest of the close, including the streaming cleanup afterwards, probably also needs a look for how it handles a query that was killed. Tests should cover three cases: a short tail closed without any helper; a large table closed early returns fast and the connection runs another query; and the helper failing still leaves the connection usable.